The error type that Result carries is changing so that it no longer streams straight into an output stream as plain text. The test assertions that print a failed open's error, in this Wine end-to-end test and across the suite, need to keep building and keep showing a readable message when setup fails.

In the Wine test, each `Store::open` result is checked with `ASSERT_TRUE(store) << store.error()`. That only compiles while the error can go directly into gtest's message stream. The error is becoming a structured value, probably a richer type than a string. It exposes its message through `text()`, and the sibling tests switch to that. The simplest consistent fix is to call `.error().text()` at both opens in this test: the one that writes the print settings and the one that reads back park 1.

I could add a stream operator for the new error type instead, which would leave every call site untouched. But the rest of the suite already spells out `text()`, so I'll match it and keep failure output as the plain message. The assertions themselves and the test logic stay the same. A real check is that the test builds and that a failed open still prints a readable reason.